Concurrent saves to one settings file can still lose or misjudge changes in a few cases. If another program writes back the exact bytes the file had before our last save, our next save brings our old value back. If the file is emptied or deleted just after QSettings reads it, our next save restores the keys it read. A save that cannot replace the file (for example, a mount point) must leave it untouched, and the next save must carry both changes. A save followed at once by another program's save must not be reported as failed.

Today the held-state cache keeps two views per file name: `now`, the file the last write produced, and an optional `before`, what QSettings held before that write. The comment says `before` is still what QSettings holds when the written file could not take the old one's place. The weak spot is how the code decides that the write was not put in place. Judging by file contents breaks when another program puts back byte-for-byte the file our last save replaced. The file then looks like the old one, the code treats `before` as what QSettings holds, and the diff against `map` turns our earlier `mine=2222` into a fresh change. That undoes the other program's save.

The answer is to record which file the last write was meant to replace: device, inode, size, and modification and change times, taken with fstat on the open file. `before` counts only while that very file is still there and unchanged. A rename that succeeded leaves a different inode under the name. A rewrite with the same bytes still changes ctime, even in the same tick of the modification clock that QSettings looks at. Comparing bytes again, or comparing size and mtime the way QSettings does, would fail in exactly the case I need to catch. `readSettings` resets this identity to empty, because a fresh read means there is no pending write to judge.

The emptied or removed file needs the same care. QSettings reads the file and only then stats it. If the file becomes empty or vanishes between those two calls, QSettings takes the empty result for the file it read and never reads it again, so `map` still has `mine=1`. The file as it is now differs from the bytes we hold, so only our own changes should go in. I need to check that the path through `toWrite` handles a missing or zero-length file like any other mismatch, and doesn't fall back to writing everything. This should hold for Qt's INI format, which writes nothing for no keys, and for ours, which keeps the header.

For the file that cannot be replaced, a bind mount onto itself makes the rename fail. The save must report a problem, leave the bytes as they were, and leave no temporary or lock file in the folder. The next save, after unmounting, must carry both changes: the one `before` still holds and the new one. Success of `SettingsStore::sync` should come from QSettings's status where it gives one. It probably now inspects the file afterwards, which a save by someone else right after ours makes look like a failure. That needs a look.

Something else has to change too. `lockFileProblem` currently creates the lock file and removes it to probe for a full disk or size limit. That is risky: a lock cut short could pass for a stale lock in another program's QLockFile, and removing it could remove theirs. A `QTemporaryFile` beside the settings file, holding the same lock contents, hits the same limits. It also keeps a hook on the unlink of `.lock` pointed at QSettings's real release.

The tests need a hook on file calls (stat before, unlink after) so the other program's save can land at the exact moment. They also need a way to start a child under `unshare -rm`, skipped where user namespaces are not available. They should pin down four things. The undo case must leave our old value out. The emptied and removed file, with the hook and without it, must keep only `n1`. A save that could not be put in place must be completed by the next save, with nothing left over in the folder. And sync must report success with no problem text when another save follows right after ours, both directly and through another store in the same process.